A replacing write cannot put a file where a folder stands, so the copy and move code has to remove the folder first. For a moment nothing is at the name, and a crash in that moment loses the old item. On top of that, the temporaries of replacing writes and the items that copies and moves set aside are named and cleaned up in different ways. I want a replacing write to replace whatever stands at the name, a folder included, in a single step. I also want every leftover beside a name, from any writer that died, found and cleared by one cleanup, while the files of live writers and the user's own files are left alone.

Today `ReplacingFile::create` makes ".<name>.XXXXXX" through `asideName` and takes an flock through `holdFor`. `putInPlace` calls plain `renameat` when `Existing::replace` is asked. The comment on that enum admits that a folder is an exception: rename cannot put a file over a directory. So callers like `clearForFile` in the copy and move code `rm` any non-regular item first, and that opens a window where the name is empty. Cleanup is `removeStaleTemporaries`, which locks and unlinks abandoned temporaries. It needs a `spare` callback because the generic ".<name>.XXXXXX" shape can match a user's own file. Copies and moves keep their own aside items in another scheme.

I'll move everything onto one scrap scheme. Names come from `nameBeside(name, Beside::scrap)`, giving ".<name>.kelvara-scrap-XXXXXX". Liveness is taken with `claimMade` instead of a raw flock. The replace path goes through `renameReplacing(..., Origin::made)`, so a folder at the name is carried away as part of the swap instead of being deleted first. `Existing` moves into the rename header so that the new scrap folder type and `ReplacingFile` share it. This header includes that one, so existing users of `Existing` should still compile. `removeStaleTemporaries` and its `<functional>` include go away, and cleanup becomes `clearAbandoned` of the name. Because the marker is distinctive, the `spare` escape hatch is probably no longer needed, but I need to check every caller of the old function and move it over. `writeFrom` can use `copyAll` rather than its own 1 MiB buffer loop.

Edge cases need care. If `claimMade` fails because a cleaner got the file first, `create` still retries under a fresh name. I need to look at how `nameBeside` handles names too long to take the suffix, since the old code cut them short. When the name is taken during a rename, the item that lost its place must end up somewhere reported rather than vanishing, which is why the copy side reports `keptAt`. Links at the name are still replaced and never written through. The file stays 0600 until `takePermissionsOf`.

Tests should cover:
- replacing a folder, including a non-empty one, with a file, and seeing either the old tree or the new file, never nothing;
- `Existing::keep` failing with EEXIST and leaving the folder alone;
- scrap left by a killed writer being removed by `clearAbandoned`, while one held by a live writer stays;
- unrelated dotfiles in the folder surviving;
- step hooks failing a copy partway and the next cleanup restoring the name.